If SIGINT or SIGTERM arrives after a run has finished, while the program is tearing down and exiting, the signal-watching thread still tries to post a wake-up to the user-interface thread. That queue may already be going away, so a late signal during shutdown can touch freed state or crash the exit. Once the session is over, a first signal should no longer post that wake-up.

Today WatchSignals sits in sigwait on its own thread. On the first SIGINT or SIGTERM it records the signal in interruption and calls UxPostToUiThread with an empty lambda to wake the user-interface thread. On a second signal it leaves at once via std::_Exit(128 + signal). Nothing tells the watch that main has finished. After runner->Run returns, main goes on to reset the runner and exit while the watch thread lives on. A signal in that window still posts into a UI queue that is probably being destroyed with the process.

I want a point after Run where main can say the session is over, with a guarantee that any post already under way has finished and none follows. A bare atomic flag is not enough: the watch could test it, get preempted, and post after main has moved on. So I put a mutex, signalAnswer, around the whole answer, and a plain bool, sessionEnded, guarded by it. EndSignalWatch takes the same lock to set the flag, so it waits for any wake-up already being posted. I still record the signal and still honour the second-signal _Exit after the end, so a double Ctrl-C during a slow teardown still quits. EndSignalWatch goes right after Run, before Stranded() and the runner reset. A test should send one signal after Run returns and check that the process exits cleanly with no post to the UI thread.